A disk database currently always sends its file system calls through whatever file system is current for each call. This prevents a test from giving each database its own wrapper, for example to inject faults or count calls per database. Each database should optionally be able to use a file system of its own. Existing callers should behave exactly as they do now.

Today TQDXDiskDatabaseData is built from a file name alone. As the comment I'm adding says, each call resolves the current file system from platform/file_system.h at the moment it runs. That is process-wide, so a test with two databases open cannot wrap only one of them. I'll take an optional platform::FileSystem pointer in the constructor and default it to nullptr, so every existing construction keeps the current behaviour. I'll store it in fileSystem_. Swapping the global per test would be the obvious alternative, but it can't tell two databases apart.

The database doesn't own the pointer, so the caller must keep it alive longer than the database, and I'll document that. GivenFileSystem() exposes the pointer so the page manager and the files it opens can probably pick it up and fall back to the current one when it is null. Those users still need to be checked and wired through. A test should open two databases with separate wrappers and confirm each sees only its own calls. It should also confirm that a database given null still uses the current file system.